This test file's layout doesn't match what the project's formatter produces. The gtest header sits in its own include group after the standard headers, and the inserts test table is hand-aligned. The file should match the formatter's output so that format checks pass and later diffs stay clean.

The file puts the system socket and unistd headers in the first include group, the standard library headers after them, and then a separate group for gtest/gtest.h before the project's platform headers. The formatter's include sorting probably treats angle-bracket headers as one category. It wants gtest sorted alphabetically at the top of the first block, and it drops the extra blank-line group. In the MessageInserts.Expansion cases array, each entry is on its own line with trailing comments aligned by hand. The formatter bin-packs the first three short initializers onto one line and realigns the remaining comments into one column.

I'm taking the formatter's output as it is rather than fighting it with format-off markers or a different grouping rule. The aim is only to make the file match the tool's output. No test values or behaviour change, so every case string and expected result stays identical, and the existing tests should pass unchanged.